The swap-out tests build their incoming mails with a fixture helper that takes attachments as positional strings: name, content, type and content id. At a call site it is hard to tell which string is which. Putting a picture inline depends on a content id being present, and reaching the extra-headers argument means restating the default sender. Other test suites hand-write their own MIME text. I want these tests to describe a test mail and its attachments by named fields, with inline parts stated outright, while every existing expectation still holds.

Today the fixture header defines `TestFile` with a positional constructor, its own `Base64` encoder, and `MailWith`. `MailWith` assembles a multipart/mixed HTML mail from Tomas Reller to Anna Berg. The Message-ID is a hash of the subject. Every file with a content id gets an `<img src="cid:…">` in the body and an inline disposition; every other file becomes an attachment. So a call like `{"logo.png", "PNG", "image/png", "logo@test"}` only makes sense if you remember the constructor's argument order. The personal-mail test has to repeat the default sender just to reach the `extraHeaders` slot for "Sensitivity: Personal".

The underlying problem is that each suite has its own way of making a mail. The CLI tests write a text/plain multipart by hand in `deliverMail`. Other tests write raw header strings with bare newlines. Those suites are moving to a shared mail description, and this file should use the same vocabulary. In this file that is the shared `TestMail`/`TestAttachment` types, reached through a thin `receivedMail(subject, files)`. That helper keeps only the swap-out-specific part: the HTML body that references each content id, and the fixed sender and recipient.

I could keep `MailWith` and add more positional or defaulted parameters. That would make call sites no clearer and would keep a second encoder alive. Designated initializers such as `.name`, `.bytes`, `.type`, `.disposition` and `.contentId` make each field visible where it is used. Extra headers move to a member of the mail, so the personal test builds the mail, sets `personal.headers`, and passes it to `deliver`. The sender no longer needs restating. I'm assuming `deliver` accepts the shared mail type or its rendered text; I still need to check that.

The big edge case is inline pictures. Under the old helper a content id alone made the part inline. Under the shared description, disposition is its own field. So the logo in `ModifierKeysChooseBetweenFilesAndPicturesOfTheBody` has to say `.disposition = "inline"` explicitly. Otherwise it probably gets rendered as an attachment and the SHIFT/CTRL cases stop telling files apart from body pictures. The same holds for the logo in `EarlierSwappedOut` in the delete-attachments tests. Attachments that leave out the type need a sensible default, likely application/octet-stream as before; I should confirm that in the shared header. `AttachmentsUpToTheThresholdStay` depends on exact sizes, 102400 and 102401 bytes, against a threshold of "100" with unit "0". So the shared encoder must round-trip the bytes exactly, including padding and line breaks. A Message-ID stable per subject probably matters too, because `reread(subject)` finds mails by subject and the repeated-subject loops add counters to keep subjects unique.

Several other places change along with this. The fixture header drops `TestFile`, `Base64` and `MailWith`, includes the shared header, and adds `<functional>` and `<utility>`, probably because `std::hash` and `std::move` are still used. The mail-filings tests and the delete-attachments test convert the same way. The CLI `deliverMail` builds the shared mail with `.to`, `.date`, `.headers` and `.text`, and passes 7bit attachments whose disposition string is prefixed with "attachment; ". Every `MailWith` call in this file becomes `receivedMail` with named fields. Names, contents and types stay as they are.

No expectation should change. `filed()`, `attachmentNames` (including the "Quillbox.txt" info file staying first), the existing-file policy cases, the cancel state after the action form, the move-target folder, and the personal-mail count of zero should all come out the same. If they all pass with unchanged assertions, the shared builder produces mails the engine treats just like the old hand-built ones. The modifier-key and threshold tests are the ones most likely to catch a difference in disposition or encoding.